The mime boss puts several things in the wrong place: its aim point, the target marker it draws, the face pieces when the face shatters, and the zap missiles its launcher fires. Each of these comes from an anim object point, such as the face placement or the missile points. The code adds the point straight to the world position, as if the anim's space started there. It actually starts at the object's origin, so everything lands off by the origin. The wanted result is that each of these sits exactly where the anim draws the point, so that shots, pieces and missiles line up with the visuals.

Today MimeBoss reads anim points through BodyObjectPos and adds them to GetWorldPos. GetAimPos does this for "faceplacement", Draw does it for "target_placement", and ShatterFace does it to move the face before it shatters. MimeLauncher::FireZapVolley works the same way for its missile points, plus a tuned vertical nudge. MimeFace::Shatter places each piece at the face position minus the placement. All of these treat the anim's local coordinates as if zero were the object's position. But the anim is drawn about the object's origin, so the correct world point is world + point − origin. When the origin is not zero, every one of these sits off by exactly the origin.

The same conversion is needed in three spots on the boss, so I'll give MimeBoss a private helper, BodyPointInWorld. It reads the named body point and returns it in world space with the origin taken off. It returns false when the point is missing, so the existing fallbacks keep working: GetAimPos still falls back to GetPos, the target keeps its last position, and ShatterFace leaves the face where it is. I prefer this to patching BodyObjectPos itself, because its comment describes a raw anim position and callers may want that. The launcher and face are separate objects with their own anims, so each subtracts its own GetOrigin inline rather than using the boss's helper.

The face pieces need care. A piece is drawn about its own origin, so the face's point in the piece's frame is (placement − origin). The piece therefore goes at mPos minus that, which is the same as adding the origin back compared with today.

Several existing tests encoded the old offsets, and they should now spell out the origin. The aim test should expect the face placement minus the boss origin. The face-piece test should expect 510, 270 shifted by the face's origin. The volley test should expect the launcher's world position plus each missile point minus the launcher origin, with the +10 nudge still there. The velocity directions and the missile targets do not change.